Today a job's outcome lists its outputs, each with its stretch of the input and its size, only for a dry run. A real cut or split reports nothing of the sort. I want the files actually written listed the same way, with their real sizes on disk, so callers and reports can show what was produced, not just what was planned.

In this header, TJobOutcome::Plan is documented as a dry run's outputs, each carrying the bytes of its frames. RunCut fills it only inside the DryRun branch, and RunSplit never fills it for written parts. Once a file is written, its real size differs from the frame bytes because tags, and now chapter offsets, are wrapped around the frames, so reusing the planned frame count would be wrong. I'm adding a small helper, FileBytes, declared here next to the other output helpers. It asks std::filesystem for the size and returns 0 when the size cannot be read, so an unreadable file is not treated as an error.

RunCut will push its entry before the dry-run check. After WriteToFile it overwrites that entry's Bytes with the file's size. Standard output keeps the frame count, since there is no file to measure. I still need to check what happens to that entry when WriteToFile fails or stops.

RunSplit will record each part after it is committed, alongside Written. PrintPlan then needs to know whether the run was a dry one so it can word each case properly. Tests should pin down that Plan matches the written files and their sizes on disk for both cut and split, and that a dry run still reports frame bytes.